When a program sets a watched control's numeric value (a spin box, combo box or checkable button), the value-change hook registered with SetValueChangeHook never fires. Only operator edits notify it. Programmatic changes that actually alter the value should notify the hook too, so listeners stay in sync.

Right now set_number wraps the kind's setter in a QSignalBlocker so the widget's own signals are not treated as operator commits. That also silences the toggled, currentIndexChanged and spin box signals that watch_value connects to value_changed(). The result is that a program-driven change to a watched control never reaches the value-change hook. I want to keep the blocker, because those signals are what mark commits. Instead I'll tell the watch machinery directly. I read the number through kind.get_number before and after calling set_number, and only when the two differ do I call a new detail::value_set(w). Comparing values means that setting a control to what it already holds stays quiet.

In the watch code, value_set has to mirror exactly the widget types watch_value connects. I'll pull that check into a watched() helper so unwatched kinds never trigger the hook. The text fallback path is left untouched. I'm assuming get_number exists whenever set_number does, and that is worth checking for every kind. Tests should cover three cases: a changed value fires the hook once, an identical value fires nothing, and an unwatched widget fires nothing.